The script loader tests carry the same small pieces of setup in several places. Two tests each write their own shell wrapper around the system compiler that holds either script compiles or the trial driver compile until a "go" file appears. Three tests each spell out the same lambda that counts the lines in a run-count file. The copies already differ in small ways, and new tests that need the same tools would add more. I want each of these tools defined once in the test fixture, so the tests read more plainly and behave exactly as they do now.

Right now, AStopFromOutsideLeavesNoVerdictOnTheScript and NothingOfAStoppedCompileOutlivesTheNextStart each write a "waiting-gcc" script into the test home. It is a /bin/sh wrapper. It checks whether " -shared " appears in its arguments, which marks a script compile as opposed to the trial driver. On one branch it touches a "started" file and then polls with a 0.05-second sleep until a "go" file exists. On the other branch it does nothing. Either way it then execs /usr/bin/gcc. The two tests differ only in which branch waits. Separately, three tests each build a lambda that loads a file, trims it, splits it into lines and returns the count, or zero when the file is missing. These are countDriverRuns in the fresh-process test and timesTried in the two library tests.

There is nothing broken here. The problem is duplication that will keep spreading, because more tests that stop a compile mid-flight will want the same wrapper. I'll move both pieces onto the ScriptLoaderTest fixture, next to UseCountingCompiler and AlterDigest, which already sit there. The wrapper becomes UseWaitingCompiler. It takes a bool that says whether scripts or the driver wait, plus the two files. It builds the wait snippet once and places it in the " -shared " branch or in the default branch, leaving the other branch empty. Inside the case arms, an empty string gives ") ;;", an empty arm with one extra space, where one current script writes ") ;;" for its no-wait arm and the other has no default arm at all. The shell still accepts that, so the generated scripts should behave as today's do. The helper also sets settings.compiler, as each test does now.

I considered passing the whole case body as a parameter, or keeping each test's literal and sharing only the write-and-chmod step. Both approaches leave the fragile quoting inside the tests, and the quoting is the part most worth writing once. A single bool covers both current uses and reads clearly at the call site: true means scripts wait.

One detail to watch: the tests use ASSERT_TRUE on setExecutePermission. An ASSERT inside a void fixture helper only returns from the helper, not from the test, so I'll use EXPECT_TRUE there. If the permission fails, the failure is still recorded, and the test goes on to fail later when the compile does. For the line counter I'll add a static LinesOf(const juce::File&) with exactly the current logic, including the missing-file check that gives zero. The three lambdas will keep their names and just forward to it, so the bodies of those tests stay as they are. I'll also update the comments: the fixture helper's comment explains the scripts/driver choice and what "started" and "go" do, and the per-test comments describing the wrapper go away because the call site now carries that meaning.

Edge case: paths with spaces or shell metacharacters. The existing scripts quote the paths in double quotes, and I'll keep that exact quoting, so nothing changes there. Line endings stay "\n", since the file is written with that separator as before.

No new test is needed, because this is pure restructuring. Success means the five affected tests, the two stop tests and the three counting tests, pass unchanged. In particular, the stop tests still see their "compiling" file appear, and they still block until "go" is created, on the correct kind of compile.